The flow tracker's public interface offers a memory-size query that is probably not needed by any caller, which adds surface to keep correct. Its private helper that classifies a new flow also has no comment saying what it decides. I want a leaner interface and clearer documentation.

Today kdFlowTracker exposes MemoryBytes(), which just forwards to flows_.MemoryBytes() and reports the bytes of the flow store's records and index. Next to it, FlowCount() and Totals() carry the tracker's real reporting. My view is that the memory figure does not belong in the tracker's contract, so I will drop the accessor rather than keep it in use or extend it. Before removing it I still need to search the project for callers, such as stats output or tests, and fix or delete them. Once the forwarder is gone, the store's own MemoryBytes may have no callers left. That needs a look, but I will leave the store alone unless it clearly has none.

Classify has no comment, while its neighbours FindOrCreate and Inspect do. From a new flow's first packet it decides which endpoint is local and what kind of address the other one is. I will write that down beside the declaration.

No behaviour changes. The checks that matter are that the project still builds and that existing tracker tests still pass. If a test asserted on the memory figure, it goes with the accessor.